When a report output cannot be written whole (for example, the disk is full), the warning and diagnostic always say that the previous file was kept. That is false when no file stood at the name before the run, and it misleads users about what is on disk. The messages should say "no file was written" in that case.

In putInPlace, a failed output is reported through diagnose ("the output ... was not written whole; the previous file stays") and through warnNotWritten ("...could not be written whole; the previous one was kept."). Then the file is reset without being put in place. Both texts assume something was already at the target. When nothing stood there, the run leaves no file at all, so both texts are wrong. The output file object records what stood at the name when it was started. I'll expose that as hadPrevious, where a link counts as a file only if it led to one at that time. I'll use it to pick the ending of each message: "the previous file stays" or "no file was written" for the diagnostic, and "the previous one was kept." or "no file was written." for the warning. Checking the filesystem again in putInPlace instead would be less reliable, because the name may have changed during the run.

For tests, the output file test should pin hadPrevious for four cases at the name: nothing, a plain file, a link to a file, and a dangling link. The report test should fill a small disk and check three things for both the page and the text/RTF output. The exact warning must appear once, and the diagnostic must be present. An old report should stay untouched, and where none stood, no file should exist.